When a batch moves, copies or moves aside items, it never checks that each item's source is still a plain file or link when its turn comes. A folder, or an item that has since disappeared, only fails inside the operation itself, with a less clear error. Each source should be checked first, so that a missing item or a non-file stops the batch with a plain message. That check should not cost one disk lookup per file when a recent, still-valid listing of the folder already shows the name to be a regular file.

Today the folder-listing helper hands its caller only each entry's name. On POSIX it reads d_name and decodes it, but it throws away d_type. KindOf already maps d_type, with DT_DIR giving kFolder and DT_LNK or DT_UNKNOWN giving kUnknown, but it has no case for regular files. So the queue cannot use a listing to learn that a source is a file. It would have to call LookUp for every item, and in a large batch that is many disk calls we could avoid.

I will change the callback to carry a kind along with the name, and add a kFile case for DT_REG in KindOf. The caller then sets aside every name that is not kFile, which covers folders, links and unknowns, so only a confirmed regular file skips the lookup. On Windows the QFileInfo path reports only folder or not-folder, so ListedAsFile can never hold there. That is fine: it just falls back to a lookup.

A listing is only worth trusting if I can tell that the folder has not changed since it was read. For that I will stamp the folder with stat: mtime and ctime in nanoseconds, the link count, the device and the inode. The caller takes the stamp before it lists, so a change made during the listing shows up in the next stamp. It ignores a stamp when the link count is below two, since some file systems report that and it says nothing. Before the queue's own changes it compares stamps. Afterwards it keeps the new stamp only if the link count, inode and device all stay the same, since our own renames legitimately move the times. The stat call must reject anything that is not a folder.

On Windows a folder's times move in steps too coarse to tell two changes apart, and there is no link count for subfolders, so I return nullopt there and nothing is trusted. The FileSystem interface, its wrapper and the POSIX system each gain StampOf, and every fake file system used in tests needs it too. Tests should pin down several cases. The DT_REG entry comes back as kFile. Stamps are equal across two calls with no change, and differ after a file is created in the folder. A non-folder path gives nullopt. A source that has been replaced by a folder is rejected before the move runs.